In the plot, Shift+drag or right-drag zooms only to the times marked, whatever height the rubber band has. Users who want to look closely at a narrow band of values must type fixed scales trace by trace. A band that has real height should also zoom each visible trace to the values it covers. Home should then give those traces their automatic scales back, and the help text should say this.

Today the widget records only pressX, pressY and dragX. The band is always drawn from the plot area's top to its bottom. On release, ShowRange gets just the two times, and Home only calls ShowAll. The widget has no idea of the traces' value scales, because the window owns those in its looks. So the widget should report the marked heights as shares of the plot area's height, 0 at the bottom and 1 at the top, through a callback like onPick. The window can then map those shares onto each visible trace's drawn scale. It has to do this before ShowRange changes the times, because the drawn scale depends on them. Home gets a callback as well, so the window can undo only the scales that a band set and leave alone any scales the user fixed by hand.

The widget needs dragY, set together with pressY on press. A nearly flat band should keep meaning "times only", so I'll require a minimum height in pixels both to draw the band's height and to call the callback. Shares must be clamped to [0, 1] because the pointer can leave the area. A test should right-drag a band, check the chosen trace's fixed min and max against the scale drawn before, and then check that Home restores automatic scaling.